Printing a report changes what the application shows. After a comparison print the results page jumps back to a fan, the project's fields, series and modified flag can stay altered, and the results chart keeps the printed fan's curves. Printing should leave the project and every page exactly as they were before the print.

Today the print run remembers only the current index and the result count. When it ends, it trims the entry it appended for a single-fan print and restores the current index. If a comparison print moved the selection, it also broadcasts HINT_PRINT_SELECT_RESULT so the pages follow the user's fan again. Everything else the print touches stays behind: the project fields, m_arrSerie, m_printResult, m_dMaterialCheck and the modified flag. The pages also redraw their live charts for each printed fan.

I'll snapshot all of that state up front, copy it back in the destructor, and reset the modified flag only if it differs. With that in place no closing hint is needed. The results page will render the printed fan on a separate printed chart, so the user's chart stays empty when no row is chosen. The preferences OK no longer reloads units; that waits for LoadOptionUnits. Tests should check that the last hint is HINT_PRINT_SAVE_COMPARE, that the user-facing chart series stay empty, and that the printed chart holds the curves.